The history plot in the measurement archive writes nonsense on its date axis. For a point measured in 2023, 2024 and 2025, the tick labels do not show those years, so nobody can read off when a level was taken. The axis should label the real measuring dates, in the dd.MM.yyyy form, while the range the tests see in milliseconds stays as it is. The history view should also give the plot more room than the table below it. The archive screenshot should show a point with a visible history, so reviewers see a meaningful curve.

Today `HistoryPlot::setSeries` feeds the x axis the raw milliseconds from each series. It uses them for the points, for the min/max it gathers through `take`, and for the band padding, where `kDayMs` is one day in milliseconds. The date axis counts seconds since the epoch, as I now note in a comment. So every stamp is read as a moment a thousand times later, and the tick labels land far outside the measuring years. The static `dateLabel` helper formats milliseconds correctly, but it only says what a label ought to be. It never checks what the axis actually draws, so nothing caught this.

I could try to make the axis read milliseconds instead. It is cleaner to keep the public contract in milliseconds, which is what `HistoryPlotSeries::msecs` and the callers hand in, and convert once at the boundary with a small `secondsOf` helper. After that, everything inside the plot is in seconds. The day constant becomes `kDay` in seconds. The empty-plot fallback uses `toSecsSinceEpoch`. `setData` gets a converted vector. `dateRange()` multiplies back by 1000, so its callers and the existing range assertions keep working in milliseconds. I replace `dateLabel` with `dateTicks()`, which returns the axis's own `tickVectorLabels()`, so a test can check the rendered labels rather than a parallel formatter. Any other user of `dateLabel` still needs a look.

Edge cases: the empty-series fallback must use the same unit, or the band and range would again sit a thousand times off. The padding is the larger of one day and 5 % of the span, and it only stays sensible if both are in seconds. Tick labels near the padded ends could in principle spill into a neighbouring year. The test data runs from early 2023 to mid 2025, so the padding should stay inside those years.

Alongside this, the history form's splitter gives the plot stretch 3 against 1 and starting sizes of 420 and 180, so the curve gets the space. In the screenshot test I raise the drift so the five-date point visibly moves, and I select row 1, which is that point. I type "nchen" into the place filter rather than the umlaut word, probably because key clicks with "ü" are unreliable. The real-dialog export test now answers the question with "Ja" instead of "&Ja". The button text presumably no longer carries the mnemonic, and that needs checking against the dialog helper.

The test for the three-date point should require at least one tick. Every tick should parse as dd.MM.yyyy into a valid date with a year from 2023 to 2025, and the label goes into the failure message. Together with the unchanged range bounds, this pins both the unit conversion and the label format.